In memory, a hall read from or written to a hall file keeps each seat's operating rate as loose text, and the game count goes by a name that differs from the rest of the program's word "games". The hall file code and the rest of the program therefore describe the same seats in two different ways. A rate that no real hall could hold can be built in code and passed along. The file format on disk stays as it is. The CLI tests need to express halls in the shared seat form, while still checking that a hand-edited bad file is echoed back safely.

Today these CLI tests build an `orvel::HallFileData` from pairs of a level and a raw rate string, and set `playCount`. That works only because a hall file seat is a level plus an unchecked `std::string`. Once the hall file shares the program's seat form, `SeatSetup` holds a `SeatRate` made from its text, and the count is called `games`. So the small-hall and hundred-thousand-seat cases have to wrap each rate text in `SeatRate` and set `games`. The texts stay character for character, including the leading blank in " 1e-1", because the point of that case is that the file runs exactly as the equivalent options do.

The control-character test is the real problem. It used to put "0.5\x1b[2J" straight into a seat and let `WriteHallFile` save it. A rate carrying an escape sequence is probably not something a hall in memory should hold any more, so I stop building it that way. Instead I make a valid hall with rate "0.5" and take its text from `HallFileText`. I then replace the quoted "0.5" with a JSON string that carries \u001b, and write the result to disk with an `std::ofstream`. This is closer to the real situation: such a file only exists because someone edited it by hand. Going through the JSON escape also exercises the reader's unescaping. The replacement length of 5 matches the quoted token, and there is a single seat, so `find` hits exactly one place. I need to check that <fstream> is included in this test file.

The tests should still pin down three things. The hall file's output must equal the options' output, the 100000-seat file must run, and the escape character must come out escaped on every echoed path.